When the measurement protocol is printed, its longest lines are too wide for the page. Lines such as the measuring-ranges line and the voltage-check line wrap onto a second line. That breaks the column layout and makes the printout hard to read. The printed protocol should keep every line whole on the page, even if the text comes out smaller. A regression test should confirm that these lines print intact.

Today the print job sets the monospace font to the job's fixed point size, `j.fontSize`, and hands the plain text to a QTextDocument, which prints inside its own margins. Nothing checks whether the widest line fits. The wide protocol lines therefore wrap at the page edge, and the columns break apart. I'd rather not reformat the protocol text or cut columns, because that changes content everyone relies on. The printer path should adapt instead. I'll compute the usable width: the paint rect in printer pixels, minus the document's 2 cm margins on both sides. Then I'll step the point size down by half a point from the requested size, measuring each line with QFontMetricsF against the printer, until the widest line fits. The loop stops at a floor of 5 points, so an absurdly long line still prints, just wrapped, rather than in unreadable text. Short texts keep the requested size. I'll convert the text to a QString once, split it into lines at each size step, and reuse that same string for setPlainText.

The test should go through the real path. It writes a harmonic run, loads it, and fetches the first printed protocol page. It prints that page to PDF at font size 9 and extracts the text with `pdftotext -layout`. Then it checks that "The measuring ranges:" still carries "for voltage" on the same line, and that "Voltage check:" still carries "Phase 3". Those are the longest lines, so they are the ones that would wrap.